The records.csv that trovelin-cli keeps is meant to be opened in a spreadsheet, but the "why" text it stores often comes straight from the serial line: a boot loader's answer or a source's first line. When that text starts with "=" or "@", a spreadsheet opening the file treats it as a formula. Each such field should read as plain text in a spreadsheet, while `history` (and `history --json`) still shows it exactly as it arrived. Separately, a disk that fills mid-write must leave only whole rows behind, report the problem once, and let later rows follow cleanly once space returns.

As I understand the journal now, each job's record is one CSV row appended to records.csv by the Journal's writer, and the "why" field holds whatever text explained the result. For a load that the boot loader refuses, or a receive stopped with Ctrl-C, that is the line's own text, unchanged except for CSV quoting. A field starting with "=", "@" and the like is therefore a live formula to a spreadsheet. The file is written for people to open in one, so the text has to be marked as text on disk. A leading apostrophe does that in common spreadsheets, and the reader behind `history` has to take it off again so that users see what the device actually sent. One thing I need to settle is a why that itself starts with an apostrophe. To keep the round trip exact, such text probably has to get a prefix of its own too.

The second need is the full disk. Rows here run to thousands of bytes, and a write that runs out of room partway can leave half a row, which corrupts every row after it when the file is parsed. What I want is that a row either lands whole or not at all. A partial tail should be trimmed or otherwise not count, the condition should be reported once rather than per row, and when room returns, new rows should start on a fresh line after the last whole one. The Windows writer is being reworked along the same lines: it loops until all the text is written, treats a zero-byte write as disk full, and can check whether the file ends a line, so both platforms can honour this.

For the tests I am adding cases to the journal test file. The formula test drives the real CLI over a pty pair. For a load, it waits for the 13 bytes "UPDATE 0001\r\n" and answers with a HYPERLINK formula followed by " ?". For a receive, it keeps sending the connect line until the ">" answer comes back, then sends an "@SUM(...)" line, waits for the CLI to echo it, and sends SIGINT. Both runs must exit with status 1. The test then checks the raw CSV for the apostrophe-prefixed fields, with doubled quotes in the first. It checks that RecordedJobs and `history --json` give the original text, and that the second row's result is "aborted".

The full-disk test mounts a 64k tmpfs and fills most of it with a 40 KiB file. It then records 30 rows of about 3000 bytes each, so a page boundary falls inside most rows. Mounting needs privileges, so the test skips with the strerror text when mount fails, rather than failing. It expects exactly one report containing "No space left on device". Then it removes the filler, records five "later" rows, and asserts that the rows read back are "early 0..k-1" followed by "later 0..4". It asserts that k is above zero and below 30, so the disk really filled, and that `history --json` shows the same count of "Load from IRD" entries.

The existing concurrent-append test forks two writers with 3000-byte rows. For it I pass a generous 60-second limit to the Journal, so that its end does not give up the writer before every row is out on a slow sanitizer build; disk speed is not what that test checks.

I should also update the header comment at the top of the test file so that it lists the two new guarantees: line text never runs as a formula, and a full disk leaves whole rows only. The new tests need signal.h, sys/mount.h, filesystem, fstream, cerrno and cstring, and the pty helper header.